Numbers are shown rounded to 15 significant digits, and the way those digits are found is about to take a faster route for values of ordinary size. Today the round-trip test only checks that a text reads back and formats again to the same text. It never checks that the digits and the decimal exponent are the value's correctly rounded 15 digits. A wrong last digit could go unnoticed, most likely for values near a half of the 15th digit. The test should catch that over a wide range of magnitudes.

The test WertDesZahltexts builds a list of doubles: random finite values and products of short decimals, as the evaluator produces them. For each one it formats with fZahlText, reads the text back with fZahl, and asserts that formatting the read value gives the same text. That only proves the output is stable. A text whose 15th digit is off by one still reads back to a value that formats the same way, so the test would pass. That matters now because zerlegeWert gains a path for stellen == 15. It multiplies or divides the value by an exact power of ten in long double and takes the rounding from floor and the remainder. It gives up when the remainder is within 1e-3 of a half, when the power would go past 10^27, or when long double has fewer than 64 digits.

I need a reference that does not depend on that code. std::to_chars with scientific format and precision 14 is correctly rounded by the standard and does not depend on locale. From its output I take the digits before the 'e' without the point, strip trailing zeros, and parse the exponent. That covers the carry case too, where rounding gives 10^15 and the exponent moves up one. The new path has its own handling for that.

The inputs have to reach both sides of the new path. Values like exp of a uniform draw in [-40, 90) cover ordinary magnitudes, with some beyond the power-of-ten limit. Values of a random 15-digit whole number plus 0.5, scaled by a power of ten, land very near the rounding tie but, because of the floating-point multiply, almost never exactly on it. Those cases should push the new path into declining, so the fallback is tested as well.

Turning the text into digits and an exponent needs care. I skip zero and drop a leading minus sign. An 'E' gives the exponent directly. In fixed form the exponent comes from the position of the point, or the length when there is no point. Then I remove the point, subtract the leading zeros (as in 0.000123) from the exponent, and strip trailing zeros. The test then asserts that the digits and the exponent both match the reference, and prints the text and the value when they differ. The file also needs the charconv header.